Two problems with the radio link. Over Ethernet, nothing stops two programs, or two instances of this one, from driving the same radio at once, even through different local ports. Addresses that can never be a radio, such as this machine's own addresses, loopback or a broadcast, are only caught after a socket has already been made. Over serial, the last packets of a run, which nothing answers (cancel, unlock, final text), are sometimes lost when the radio reads slowly. One program per radio is wanted, addresses that are no radio should be refused before any port is taken, and every written byte should arrive.

Today `openEthernet` creates the UDP socket first and only then calls `ethernetLink_.connect`, which does the resolving and judging of the address itself. A bad address therefore costs a socket that `refuseEthernet` then closes. Nothing at all coordinates between processes, so two runs aimed at the same radio both send to it and both believe their replies are their own. On the serial side, `onSerialEvent` calls `serialPort_.purge()` after every read. That discards pending output along with the surplus input, so a packet written after the one being answered can vanish if it is still queued when the reply comes in.

For Ethernet, I want `RadioLink` to resolve the address once, up front, with `resolveRadioAddress`, and refuse on its problem before a socket exists. That resolved number then serves two purposes. It is the key for a cross-process `RadioLock` on address and port, and it is passed straight to a new `EthernetLink::connectTo`, so the lock and the connection cannot disagree about which host is meant. It also avoids resolving a name twice. `EthernetLink::connect` keeps working for other callers but becomes looser, using `resolveSingleHost`. "127.1" is one host to a socket, though no radio, so the radio-specific refusals belong in `RadioLink`, not in the socket wrapper. `connect` and `connectTo` share one `refuseDestination` path, so any failure still closes the socket.

The lock has to be taken before anything is sent. When a socket left over from an earlier open is aimed at a new address, the lock must move with it. I check `radioLock_.holds(address, port)` and acquire a fresh lock into a local only when it doesn't hold. I assign it over the old lock only on success, so a refused acquisition leaves nothing half-updated. `refuseEthernet` then releases whatever was held. Release must happen on every path that ends the run: `refuseEthernet`, a failed socket create (nothing will reach the radio from that open), `close`, and the destructor. In `close` and the destructor I release after the socket is closed, so the radio is never free while this run can still reach it. The refusal text comes from `acquire` itself, which presumably names the holder; that still needs a look.

For serial the fix is narrow. Drop only input with `purgeInput` and leave the output queue alone. Reads beyond the buffer are still thrown away, which the existing test about replies past 128 bytes keeps covering.

The tests should pin down several behaviours. Each kind of this-machine address (wildcard, the whole loopback range, each interface's own address, subnet broadcasts including one on an interface listed without a broadcast, the limited broadcast) is refused with its own reason, while neighbouring addresses are accepted. The last unanswered packets reach a far end that reads slowly behind a 4096-byte backlog, across many runs rather than once, since the loss is timing-dependent. A reply arriving while a written packet is still unread drops only the input.